The data-file fuzz target covers decoding, reading, row checks and fitting, but it never checks the two-lane path that a long table's fits take when the batch tool writes only its summary or JSON. There the X-Y equation groups run side by side and their results are put back in order. Nothing confirms that this gives exactly what running the same fits one after another gives. The report lines, fit slots, left-out notes and flags should be identical either way. Any difference should fail the fuzzer.

Today the fuzz entry point decodes the bytes and reads them by the data file rules, or reads them into numbers alone. It then runs the calculation through `runCalculation` with a plain `CalculationObserver`. The last byte picks the reading and mode through bits of `choice`. Bit 8 already chooses an entry origin. Whether the lanes get exercised depends on whatever the calculation decides internally. Even when they do, nothing compares their output with a sequential run, so a reordering bug or a shared-state race would only show up as a crash.

I want a differential check. From the same starting `AppState` and the same `TableValues`, I run the nine X-Y fit procedures twice. One run uses `runFitsSideBySide`, the other calls each procedure in turn, and I abort if anything observable differs. The procedure list is `fitPolynomials`, the two multi-term fits, the three hyperbolic variants, `fitPowerExponential` and the two reciprocal-log fits. I keep it in the order a sequential run would use, since that order is the reference. This needs the headers for each fit family, the side-by-side runner and the report functions, plus `<string>`.

The observer matters. The lanes are used when no data lines are wanted, so I give the check a small observer whose `wantsDataLines` returns false. That matches the summary and JSON path instead of forcing a configuration the real tool never runs.

The state has to start the way the batch tool would have it when fits begin. So each run works on its own heap copy of the table. It calls `resetListing`, sets a 91-dash separator line, and appends a "Title: " report line before fitting. Copying also keeps the state that `runCalculation` uses afterwards untouched.

For the outcome I collect several things:
- the report lines after that title line, up to `reportLineCount`;
- for each fit slot from 1 to `fitCount`, the equation number and text with the raw bytes of coefficients A to E, `fitDev2` and `fitMaxRelError` appended;
- each left-out note's equation number, reason and test;
- `xNegativeFlag`, `yNegativeFlag` and `data.wideEntryLayout`.

Comparing raw bytes rather than doubles is deliberate. The lanes must be bit-identical, and comparing with `==` would hide a sign-of-zero difference and make any NaN a false failure. The slice `begin() + 1` to `begin() + reportLineCount + 1` probably assumes index 0 is unused, which matches the 1-based fit slots. I need to check that against how `appendReportLine` indexes.

I only run the check when `numbersOnly` is set and the data is not `xyz`, because these are the X-Y procedures fed from plain numbers. I gate it on bit 32 of `choice` so the fuzzer can still reach the rest of the target without paying for two extra full fit passes on every input. Edge cases worth reaching include empty or single-row tables, where most fits probably leave notes rather than results, and tables whose negative values set the flags. Reaching both through the same comparison is the point. The header comment at the top of the file also needs updating to say the target now checks the two-lane run against the sequential one.